The INI document types keep their section and entry counts in separate fields next to the arrays they describe, so every caller has to keep two things in step. That layout is being replaced by one where each array carries its own count. The INI fuzz harness still reads the old count fields and will stop building. It needs to follow the new layout and keep checking exactly what it checks today: loaded sections and keys can be looked up, and a reload reproduces the non-empty entries in order.

The harness loads arbitrary bytes as an INI file. It then checks that every section has at least one entry and can be found by name, and that every entry can be found by its key. After the round trip it loads the file again into a second document. It walks the first document's sections and entries, skipping entries whose value is empty, and matches each remaining entry in order against the reloaded sections by name, key and value. A section that keeps no entries must not appear in the reloaded document, and the final section index must equal the reloaded section count. Every bound in these loops currently comes from `sectionCount` or `entryCount`.

Since the count now lives on the `sections` and `entries` containers themselves, I only switch each bound to read the container's count. The comparisons stay exactly as they are: `<` and `<=`, the `t >= again.sections.count` guard before indexing, and the `kept != 0` check that lets fully emptied sections drop out. I don't want to restructure the loops, for example into range-based iteration, because that would make it harder to see that the invariants are unchanged. The parts that load, save and reload the file keep working as they do now.

Other users of the old fields need the same mechanical update. These include the `Dump` helper and the missing-file assertion in the INI tests, and the benchmark's `DoNotOptimize` argument. The existing tests and the fuzzer's own aborts already pin down the behaviour. I need a clean build and green tests, and a short fuzz run that finds no new aborts.